The PipeWire integration tests each restate the camera node's name ("orvenna-camera") and build full GStreamer caps strings by hand before reading from the camera. The daemon-restart test repeats this in two places, and the stream tests do the same. If the node name or the consumer setup changes, every test file has to be edited in step. Tests should only say what they care about, namely the pixel format and the expected frame size, and should rely on one shared definition of which node is the camera.

Right now the reconnect test keeps its own kNode constant. It builds a "video/x-raw,format=BGR" caps string and passes the node, the caps and 64 * 48 * 3 to GstConsumer for both the reader before the restart and the one after. It also waits for re-attachment with waitForNode(kNode, 20s). The stream test file defines the same kNode, so the node name lives in at least two places. No test here ever reads from any node other than the camera.

Since the target is always the camera, I am taking the node out of the call sites completely. GstConsumer will take just a format name and the expected byte count, and it will build the caps itself. A waitForCameraNode(limit) helper takes the place of waitForNode(kNode, limit). I could instead move kNode into a shared header and keep the old signatures. That would still force every caller to pass a value that never changes, and to spell out caps syntax for what is really just a format choice. With these helpers the test files no longer need gst_consumer.h. I still need to check that the helpers are reachable through pipewire_test_session.h, which these tests keep including.

The test's behaviour must stay exactly as it is. The pump keeps running while the session script restarts the daemon. pump.calls() must go up across the restart. The camera must re-attach within 20s. A new BGR consumer must receive a frame afterwards, and scWaitForConnection must succeed again. Only the way the consumer and the wait are set up changes.